The scan point pool takes memory from the heap in fixed-size chunks but offers no way to ask how much it has taken. Anyone reporting the program's memory use cannot see the pool's share. We want a cheap, thread-safe query on the pool that returns the total bytes reserved from the heap so far, across all threads, so memory figures can include it.

Today addChunk mallocs chunkBytes, links the chunk onto the global chunkList with a compare-exchange loop, and then carves slots from it through the thread-local cache. Chunks are never given back individually, and nothing records how many exist. Walking chunkList through each header's previous pointer would give the count, but that costs time proportional to the number of chunks and reads a list other threads are pushing onto. A separate atomic counter is simpler. I bump it with a relaxed fetch_add right after the chunk is published, and the query multiplies the count by chunkBytes. Relaxed ordering is enough because the figure is for reporting and protects no other data. A reader racing with addChunk may see the chunk in the list before the count includes it, and that is acceptable here.

The header needs a static noexcept reservedBytes declaration with a comment saying the value is heap bytes for slots over all threads. The figure counts whole chunks, including their headers, and not live slots, so releasing slots does not lower it. I also reflow classOf onto several lines, with no change in behaviour. A test should check that the value starts at a multiple of chunkBytes, and that allocating from a size class a fresh thread has not touched yet raises it by exactly chunkBytes.